The manual page's ENVIRONMENT section lists only HALCYON_MACHINE and XDG_STATE_HOME. It says nothing about HALCYON_ECHO, which decides where the engine's own console lines go. Users and programs that call the libraries need it documented: its values, its default, and whether the log still keeps those lines.

ManualPage builds the man page as one string. Its ENVIRONMENT section has a .TP entry for HALCYON_MACHINE and one for XDG_STATE_HOME. HALCYON_ECHO is now a real switch. Screen::Open sets it to "stderr" when JSON output and verbose are both on, so standard output carries only the summary. Because the variable acts, it belongs in the page. I'm adding a third .TP entry in the same troff style as the other two, escaping backslashes the same way.

The entry should say which lines it governs, such as "MakeIniX Begin" and progress lines. It should give the values stdout (the default), stderr and off. It should note that the libraries read it too, so a program calling them gets the same routing, and that the log keeps the lines whatever the setting. I should check that the engine code really defaults to stdout and accepts exactly those three words before I write them down. A test could render the page and check that the HALCYON_ECHO entry sits under ENVIRONMENT, before FILES.